The main window keeps its state in a flat set of loose members: the selected file's path, the calculation's idle and running flags, the mini-mode geometry flag, and so on. As more state is added, this is hard to read and easy to misuse. That state has been regrouped so that related values sit together, for example the selected file's data under one member with a path inside it. The start-with-file tests still reach for the old flat selected-file member and no longer build. Update them to read the selected path through the grouped member, with every assertion kept the same.

The start-with-file tests check what the main window selected after it is launched with a file argument. That covers the path where Ask shows the chooser and F2 computes with the last-used type, the path where "no calculate" only selects, Escape in the chooser ending the program, and the registered command line that computes the default action's type. Each test reads form->SelectedFilePath, either to compare it with the file or to check that it is empty. In the main window the selected file now lives in a grouped member, so the tests have to read form->SelectedFile.path instead. The calculation and key-handler tests move the same way: they use SelectedFile.path, Calc.idle and Calc.running, and Geometry.mini_mode.

I could add a compatibility accessor named SelectedFilePath to the window so these tests stay as they are. I'd rather not. The point of the regrouping is to have one way to reach the state, and an alias would keep the flat name alive in other places. Changing the four uses directly is smaller and keeps the tests in line with the other test files that already use the new names.

Only the member access changes. The expected values stay the same: the file path, an empty path after Escape, "SHA1" and "SHA-256" in the type list, and the checksum constants. The tests should still show that selection happens even when nothing is calculated, and that Escape leaves the path empty and the ini file untouched. Other files in this move switch headers too (file_read_stream, support/fake_desktop, a shared ui_fixture with RunToEnd). I still need to check whether this file's includes or helpers need the same update, since only the member accesses are in front of me here.